The access log's method field is broken for requests whose method is never read. A fresh log entry holds an empty method, so the native line gets two spaces side by side and a field goes missing. The Apache line shows " -" in the request part. On a reused connection, Reset() keeps the previous request's method, so a request refused before its method is known is logged under the wrong verb. The method should read "-" until the request names it, as the URL already does, so every line keeps its fields.

Today the LogEntry constructor sets most string fields to "" and then sets client, user, useragent, referer and some others to "-". The method is not among them, so it stays empty. Reset() puts the URL, peer, MIME type and others back to "-" but leaves method alone. The test table says this outright: method has default "" and is marked as kept across Reset. The test of a fresh entry expects "0  - -" in the native line, with a doubled space, and "\" -\"" in the Apache request quote. A space-separated parser would then count nine fields instead of ten.

I want method to behave like url. It starts at "-" in the constructor and goes back to "-" in Reset(). I could have only fixed the empty default and kept method across Reset, since it belongs to the connection in the same way the client does. But a method belongs to each request. Keeping it means a request refused before parsing is logged with the last request's verb, and that is misleading. The header comment on Reset() and the field comment need to say this. The request-parsing code probably already sets the method after Reset, but that needs a look so that real requests still log their verb.

In the tests, the string_fields entry for method becomes "-" and no longer kept. The loop over reset fields then checks that it goes back to "-", and the separate check that method still reads "GET" after Reset goes away. The fresh-entry test should expect ten native fields, "0 - - -", and "\"- -\"" in the Apache line. The multithreaded writer sets the method once before its loop, so it must now set "GET" after each Reset. Otherwise its records would log "-".